Filling the grid from an Oracle result is too slow on large fetches. DATE values are turned into text and then parsed back into dates, and text cells pass through extra copies. Dates should stay dates on the way in and display unchanged.

Right now the fill code formats each valid QDateTime into "YYYY/MM/DD hh:mm:ss" with its own helper. The column store then runs PackDateText on that string to recover the packed date. I want the grid to take the QDateTime directly. That needs a declaration here that packs a date and time whose year has four digits and returns -1 otherwise, so a forward declaration of QDateTime is enough. Years outside 1 to 9999 must still show as text, for example "10000/01/02 03:04:05", and a padded year like 987 must show as "0987". How the grid's SetValue handles a date variant still needs a look.

TextArena::Add currently takes QChar data and encodes it itself. Giving it only a UTF-8 length and returning a write pointer plus the handle lets callers write bytes directly, for example formatted numbers or plain ASCII, with no QString step. Tests should cover text that converts to a date, and an invalid or unparseable DATE logged with its column name.